Several source lines, including the key table in DeploymentSettings::load, run past the project's line-length limit. This makes reviews and side-by-side diffs harder to read, and an automatic formatting check would flag them. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

Right now DeploymentSettings::load builds its Key table with one brace initializer per line. Each entry holds the environment variable name, the ini key and a pointer to a member, and all four entries, such as KORVA_ROLE_PASSWORD with RolePassword, go past the column limit. The same overlong lines turn up across the code: the load declaration in the header, the setAfterConnect call and the error messages in the data module, and a test table and several EXPECT calls. The likely cause is that these were written before the formatter was applied, or by hand. I'll let the formatter do the rewrapping rather than reflow lines by hand, so the result stays consistent and reproducible.

In the key table I break each entry after the ini key and put the member pointer on its own line. This keeps all four entries in the same shape, which reads better than packing them in or breaking only some of them. Nothing here changes meaning, because the entries, their order and their values stay exactly as they are. The existing tests, including the precedence test for DeploymentSettings, should pass unchanged. That is the check that this is a pure reformat.